When memory runs out while the disk-writing stage writes a record, for example a symbolic link whose target text is larger than the memory the process has left, the failure ends the worker instead of being reported. One bad record can then stop the whole install. That record should instead come back as an ordinary error result carrying the out-of-memory code, marked as a disk error. Nothing should be left on disk for it, and the stage should go on and handle the next record normally.

The writer stage (`ins_hd_writer`) takes decoded files from its input queue, writes them under the destination and sends back an `ins_file_result` with one result per entry. Ordinary I/O failures already seem to become per-record error codes. An allocation failure is different: it probably surfaces as `std::bad_alloc` from somewhere in the per-record path, such as building the link target, and nothing in the worker loop catches it. The exception then escapes the thread and ends the worker, or the process. I still need to check exactly where the writer allocates per record. The fix belongs at the per-record boundary: catch the allocation failure there, release whatever that record had built, and emit one error result with `err_from_errno(ENOMEM)` and kind `INS_ERR_DISK`. I prefer this to checking sizes in advance or capping link length, because any allocation can fail under a tight limit, and a size guess would only move the failure somewhere else.

The handler itself must not need much memory. Building the error record should reuse small structures or ones that already exist, so the handler does not fail the same way. Nothing partial may be left behind. The link must not appear at the destination, and the catalogue entry must not be counted as unchanged. After the handler runs, the loop has to keep going, so the next record is written as usual.

To test this, the body runs in a child through `EXPECT_EXIT`, because lowering `RLIMIT_AS` in the parent would break the rest of the suite. The child builds its own stage and queues, since the fixture's worker lives only in the parent. It first writes a small regular file, so the worker's own allocator arena already exists before the limit applies. Without that step, the failure could come from setting up the arena rather than from the record. It then reads VmSize from /proc/self/status and sets the address-space limit to that plus 64 MB. Finally it feeds a link whose text is 256 MB of 'a', followed by another ordinary file.

The test checks several things. The link's result has the ENOMEM code and disk kind, and entry 1 is not marked unchanged. The following record succeeds with exactly one result, and entry 2 is unchanged. The child prints the codes, and the expected output is "record=4000000c next=0". In the parent, the test also checks that `sub/huge_link` does not exist. Sanitizer and TSan builds skip the test, because their allocators stop the process instead of throwing.